The GL device issues raw OpenGL state calls every time, whether or not anything has changed. Present, Clear and StretchBackBuffer disable the scissor test directly. Clear sets the colour and depth masks directly. CreateRenderTarget switches the active texture unit and binds the new texture directly. Other parts of the device are moving to a shared cache of GL state that skips redundant calls. Calls that go around that cache leave it wrong about what is really bound or enabled. After that, later draws can skip a change they need and render with the wrong mask, scissor or texture. Every state change in this file should go through the device's state tracking, so it stays correct and redundant calls can be dropped.

At the moment these device functions talk to OpenGL directly. Present and StretchBackBuffer call glDisable(GL_SCISSOR_TEST) before blitting. Clear calls glColorMask with all four channels on and glDepthMask(GL_TRUE), and also disables scissor. CreateRenderTarget calls glActiveTexture(GL_TEXTURE0) and then glBindTexture on the new texture so it can allocate storage with glTexImage2D. Elsewhere, ApplyRasterState, buffer binding, attribute setup and effect texture units now go through m_gl, the cache that remembers current GL state. If any code changes that state behind the cache's back, the cache goes stale. For example, Clear forces the depth mask on. If ApplyRasterState then asks for depth writes off and the cache still thinks they are off, it skips the call, and depth writes leak into draws that should not write.

The fix is to send each of these calls through the same cache: m_gl.Enable(GL_SCISSOR_TEST, false), m_gl.ColorMask(15), m_gl.DepthMask(true) and m_gl.BindTexture(0, GL_TEXTURE_2D, name). The value 15 sets all four bits, matching the bitmask ApplyRasterState passes from ColorWriteEnable. The texture bind needs care. The cache must know unit 0 now holds the new name, or a later stage bind of a different texture to unit 0 could be skipped. I am assuming BindTexture also makes unit 0 active, because glTexImage2D and glTexParameteri work on the active unit's binding. I need to check that it does. One alternative would be to leave the raw calls and mark the cache dirty after each one. That gives up the savings and adds more places that can get it wrong.

Some calls stay raw: glBindFramebuffer, glClearColor, glClearDepth and glBlitFramebuffer. I should check whether the cache tracks framebuffer bindings. If it does, these calls also bypass it and need the same treatment. m_rasterDirty is still set after Clear. That still matters, because ApplyRasterState will then ask the cache for the real masks, and the cache will now see the difference and apply it. Scissor was never enabled through the cache anywhere I can see. I should check how scissor enabling is handled before relying on the cached value.

A test should draw with depth writes off, then call Clear on the depth buffer, then draw again. The second draw must not write depth. A similar test should cover a colour write mask narrower than 15 across a Clear. Another should create a render target while a different texture is bound to stage 0, then draw, and check that the stage texture is sampled and not the render target.